Reading stay bills is slow, as in the daily report, the sales period and a guest's stay history. The lines are fetched through a join of T_KVX_MEISAI to T_KVX_RIYOU filtered on the stay columns, which probably cannot use an index on the lines. Callers should be able to have the lines read by a condition of their own, so the lookup is fast and the totals stay the same.

Today ReadStayBills passes the single stay condition to readLines. That query inner-joins T_KVX_MEISAI to T_KVX_RIYOU on ID, CKIDATE and CKODATE and filters with the T_KVX_RIYOU-qualified `where`. For each row it does a hash lookup of the stay and reads KBN, TANKA and SURYO by field name. I will add a `lineWhere` parameter, written with plain column names, and read the lines from T_KVX_MEISAI alone. Each caller already has an equivalent condition on the lines: CKODATE on a day or in a range, or ID for a guest's history.

Since the join goes away, the condition may now return lines of other stays. Those lines are matched against the stay index and skipped, so the condition only has to be a superset of the lines wanted. I will say that in the header. Lines mostly arrive grouped by stay, so I can keep the previous row's key and skip the hash lookup when it repeats. I will also look up the column indexes once, before the loop. A test should check that lines matching `lineWhere` but belonging to no listed stay add nothing to any bill, that a stay without lines still gets no bills, and that the totals are the same as before for all three callers.